On FUSE and NFS a folder's times do not reliably change when its contents do. The Trash count therefore cannot trust them to decide what is still current. We need a periodic refresh over such a Trash to look again only at items that may have changed, and still revisit every item within 60 refreshes. Answers must stay right when the Trash is emptied and refilled, when a record is repaired, when receipts are joined, and when a count is replaced mid-run. Tests must be able to see exactly which items each count judges.

The count is growing a hook that reports each item it judges. The test helper `Counted` is taking an `ItemJudged` and passing it through `Options::judged`. These tests record the Trash paths handed to that hook from the count's threads, under a lock, and compare the sorted list after each count. The file system whose times do not tell is a `kind_of` that answers "fuse". `telling_kind` is the contrast.

The central test is a table of cases. Each one edits an `EarlierCount` built from a first full count of 120 one-byte items, with `roll` set to 60. For 120 items the rolling share works out to two per refresh: items 60 and 61 are judged, and `roll` becomes 62. On top of that share, item 7 is judged again when it was answered Away, answered NoRecord, or left UNANSWERED. It is also judged when its listed bits say its entry came or its record went since the last count. It is not judged when it was answered Other: that answer must carry over unchanged. Every item is judged when the files or info folder's identity differs (`files_ino`, `info_dev`), when the earlier listing was not whole, or when times do tell. I check the judged items' states as well, so a skipped item keeps its earlier answer.

A second test runs the real periodic refresh. A count after a move judges all 120 items. The first refresh judges only items 0 and 1. It then renames an entry aside and back, and a record aside, checking both the judged set and the resulting Gone and NoRecord states. Last, it runs refreshes up through the 60th and expects to have seen all 120 items. Smaller tests pin the rest. A corrupt record that is rewritten in place, with its name unchanged, heals at the next refresh because NoRecord is always judged again. A Trash renamed away and refilled with a same-named file reads Gone and Other, since the new folders have different numbers. I move the old Trash aside rather than delete it, so the new folders cannot reuse those numbers. A Trash renamed away during the kind read and put back is counted as it is, which requires the count to list the same folder descriptors it looked at.

Other tests cover bugs that sit near this work. Two receipts in the same second that share a Trash path must keep separate answers (Other and InTrash) across a join. That must hold both when the answers are carried over at once and when a count over the earlier copies answers after the join. An answer collected inside `follow` must still be reported once by `collect_answers`. Assigning a new `TrashCount` over one with work in flight must stop the old one's threads and wait for its copies.

The join test needs the `Gate` helper to let exactly one held call through, and the helper has a flaw. Its wait predicate compares the shared `s->calls` to `shut_calls`, so a later call arriving can release an earlier waiter. I capture each caller's own number as `mine` and compare that instead. I also add a `passes` budget that `pass(n)` raises, and a waiter released by a pass spends one. A bounded `wait_for_calls` polls for up to 30 seconds, so a failure shows as a failed assertion rather than a hang.

I use std::set, std::vector and std::string_view, so I include those headers explicitly.